With no run loaded, an axis button can keep showing the placeholder or "none" caption it started with, for example on a first start. On a first start without runs the axis buttons should stay hidden. After "remove all runs", the channel names the buttons showed should still be kept.

Right now, SetAxisCaption keeps the button's current caption whenever tag is 0, a channel is chosen for the axis, and NumRuns() is 0. That rule exists so that after RemoveAllRunsExecute the user still sees which channels the axes will show. The rule does not check what the caption actually is, though. On a first start, or on an axis such as the right one that never showed a channel, the kept text is only the placeholder or "none", and it stays.

I plan to record per axis, in FCaptionFromChannel (one entry per kAxisCount), whether the caption on the button is a channel's name. I set it to tag > 0 whenever a caption is written. Then a caption is kept only when that flag is true. Comparing the caption text against the placeholder strings would be more fragile. The array starts all false, so a first start never keeps anything. When a caption is kept, its flag stays true. Button visibility is probably derived from the caption somewhere else, and that still needs a look. The test should check that the axis buttons are hidden on a first start. After remove-all it should check that the captions are unchanged and buttons 0 and 1 are visible, while axis 2 stays hidden.